The close-pair search keeps per-column trees only while a block fits a fixed number of tree slots. Any larger block loses that memory completely, and every nested search scans it afresh. A replaced block of a few thousand similar lines, where each search peels off one line, therefore gets steadily slower as the block grows. Large blocks should keep bounded memory but still use what earlier searches learnt, and they must choose exactly the same pairs as the plain scan. Tests need to confirm this when the tree budget forces several lines to share one leaf.

Today a block keeps a max-tree per column with 2P slots, where P is the row count rounded up to a power of two. Its `fits` flag is set only when trees_after_ is non-negative and nb is at most kMaxTreeSlots / (2P), and kMaxTreeSlots is 2^24 two-byte slots. Above that limit the block is never cached, and every search pays for a full plain scan. A block of equally close renamed lines makes this worst: each search picks the first pair of its block and nests one line deeper, so the total cost grows quickly with block size.

I want to trade resolution for memory instead of dropping the trees altogether. When the budget does not allow one leaf per row, each leaf covers a run of `group` neighbouring rows and holds the largest bound among them. A search that reaches such a leaf recomputes the bounds of the rows in the run. Memory stays under the budget, and the cost per leaf grows with the run length rather than collapsing to a full scan. Lowering the limit would not help, and a sparse map of known pairs would give up the ordered walk that keeps the choice identical to the plain scan. The per-leaf work probably belongs in a helper such as visit_pair, so that the scan over a leaf's run and the walk down the tree share one place for scoring a pair.

On its own, grouping does not fix the tied-pairs case. If every pair in a block is equally close, each search walks down each column's tree to the tie. So I also keep, per column, a row range and the highest ratio its last search saw there. A later search inside those rows whose best is already at least that high skips the column after one look.

The budget becomes a constructor parameter, tree_slots, with a public default of kTreeSlots = 2^24. Tests can then force grouping on small inputs, and I expose lines_per_leaf in Stats so a test can check which grouping was chosen. The constant stays at 2^24, so 2,048 × 2,048 still gets one leaf per line. I will add a benchmark of N × N renamed blocks to measure how the search grows with N.

There are edge cases to get right. When rows do not divide evenly into groups, the last leaf is partial. A budget of a single leaf per column must still work. Row ranges in later searches can start or stop in the middle of a group. The trees may be built after some plain scans (trees_after 2) or from the first search on. Sub-blocks also arrive out of nesting order, so the seen range must only ever describe rows a search actually covered.

The test should compare every search against a reference search built from reference::Matcher: scan j outer and i inner, skip identical lines but remember the first one, and accept only pairs whose real_quick, quick and full ratios all beat the best so far, starting at 0.74. A close pair must reach 0.75, and if none does, the result is the first identical pair. The ratios of a pair depend only on its two lines, so I memoize them. The inputs are renamed blocks (uniform and varied), deepening blocks, and mixed and shuffled random lines, with budgets from 1 to 32 leaves per column. The test runs the full nested recursion and then twelve random loose sub-blocks. It checks that exactly one cache was built, that lines_per_leaf equals ceil(na / leaves), and that more than five nested searches ran, so the nesting is actually exercised.